The preprocessor test that checks a FIFO include is refused at once carries the same guarded read twice: once for main.sfz including the pipe directly, and once for outer.sfz reaching it through an include in sub/. Each copy has its own async read, ten-second wait, writer-release fallback and failure message, so they can drift apart and the test is harder to read. I want one guarded check run for both instruments, with a failure saying which instrument blocked or got the wrong message. The /dev/zero case should still be covered.

Today the test makes a FIFO named pipe.sfz with mkfifo and reads main.sfz through texts.failure() in a std::async task. If the task is not ready within ten seconds, it opens the pipe write-only and non-blocking to free a reader stuck on it, closes that end, and records "reading an included FIFO blocked". It then expects "SFZ: Cannot open " plus the pipe path. After the /dev/zero check it writes sub/inner.sfz and outer.sfz and repeats the whole block almost line for line under a different variable name. Only the instrument passed to failure() differs. The second copy's release path also lacks the explanatory comment, which shows how easily the copies drift.

I'll write the two helper files before the check and loop over "main.sfz" and "outer.sfz". Each pass runs the async read of that instrument, uses the same wait and release, and expects the same message. A SCOPED_TRACE with the instrument name tells a failure which route broke, which the merged form would otherwise lose. A separate helper lambda would also remove the duplication, but a two-entry loop keeps the test flat, and adding another route later means adding one name.

Ordering matters a little. The outer.sfz case now runs before the /dev/zero check rather than after it. That should not matter, because each case reads its own instrument and the pipe gets no writer unless a read hangs. The lambda captures by reference, including the loop's instrument pointer, but reading.get() is called inside the same pass, so the pointer is still valid. If a read hangs and the release does not free it, get() would still block. That was true of both copies before and stays the same.

What the test should pin down is unchanged. Including a FIFO fails at once with the exact "Cannot open" message, both directly and when it is found in the instrument folder from a nested include. /dev/zero fails with its own message. Next to this, the EXS and Decent Sampler importers each wrap their own load-and-cancel try/catch in the same way. I'm folding that into one shared import routine in the sampler import code, with each importer passing its own cancelled text.